The soak switches faults on and off, but nothing shows that a given episode's fault actually did anything. A fault that fails to take effect counts the same as one that took effect. Some faults can also make the driver drop the link, and a failed check during them is then expected. Each fault kind should declare what evidence proves it bit, and whether it may end the link.

Today FaultKind carries only a name, a target (rig or discovery), a duration, and the on and off control requests. The soak can count episodes, but it cannot say whether an episode proved anything. A silent fault during which the radio still answered proves nothing, and neither does a reboot with no open connection. I want every kind to name its proof, so the verdict can count effective episodes and report why the last ineffective one failed; that is what KindResult's effective and lastMissing fields are for. I could infer the proof from the name or target, but that ties logic to strings, so an enum field on the kind is cleaner.

The proofs are renewed, unanswered, delivered, injected, knobbed, listed and chosen, each with a one-line meaning. A separate mayDropLink flag marks kinds where the driver may end the link while the fault is on, so a failed Check there is not a defect. Halfopen and silent now last longer than the driver's 6 s silence limit, so both can drop the link. The table in the other file has to fill both fields for every entry. The new halfopen, drip, stray and set-knob kinds need k4sim support. Tests should check that each kind's proof matches the evidence the soak collects, and that an episode lacking its proof is counted as ineffective rather than as passed.